On Windows, double-clicking a flight whose folder or file name has characters outside the system code page (for example "Flüge Ω\Höhe ✈.tev") does not open it. The same applies to a --library folder given with such characters. The program should open any flight named on its command line, whatever characters the name holds, on every platform. It should also treat the library option the same way. A regression test should launch the real program with such a path and confirm that the flight is shown.

Program::openStartFile builds a std::filesystem::path straight from the std::string in options.file. resolveLibraryFolder likewise returns the option string as a path. Qt hands us the command line as UTF-8, but on Windows a narrow std::string converts to a path through the active code page. So "Höhe ✈.tev" becomes mojibake and the file is not found. Both places should go through data::utf8ToPath instead. The library helper's comment should say that the option is UTF-8 text, and the Windows library test should check that a UTF-8 option yields the right wide path.

Testing this end to end runs into the test harness. runProgramChild currently expects "--program-child" as argv[1] and shifts argv by overwriting argv[1] with argv[0] and passing argc - 1, argv + 1. That edit matters, because Qt on Windows reads the real Unicode command line only when the argv it receives is unchanged. Otherwise it falls back to the code-page argv, which is exactly the lossy path I want to test past. So I'll signal the child with an environment variable, TEVUSB_PROGRAM_CHILD, checked by isProgramChild(), and pass argc and argv through untouched. The test's main probably needs to call isProgramChild in place of matching the word, and that needs a look.

In the command-line test, startWithFlight sets the variable rather than prepending the word, and it gains an optional flight path that defaults to the sample. The new test makes a folder "Flüge Ω" under the temp dir, copies the sample into it as "Höhe ✈.tev", and starts the child without a display. It expects status 0, meaning the window came up and showed the file; the child returns 3 when that does not happen. On failure it prints standard error.